When a UTF-16 profile file ends with a stray odd byte, writing a new key or section puts the new lines after that byte. This pushes them off the 2-byte grid, so the values cannot be read back. Writes to such files should read back correctly, and the stray byte should still be kept.

Today ProfileFile::Parse finds a lone trailing byte past the last whole code unit and appends it to the raw text of the last line. If there are no lines yet, it first creates an empty Line to hold it. Serialise then writes the BOM followed by each line's raw bytes in order. Any line an edit appends therefore lands after the odd byte and starts at an odd offset, and the next parse cannot decode it. This hits both a file with content and a file that is only a BOM plus one byte. Writing into an existing section fails in the same way, because the line is probably added after the last line, which is the one carrying the byte.

The fix is to keep the stray bytes apart from the lines, in a new tail_ member, and always emit them last in Serialise. That way the added lines stay aligned and the byte is still kept and never interpreted. It also drops the synthetic empty Line. A test should cover new and existing sections, reading back the written values, the byte staying last, and the exact output bytes.